When the app is asked to end while a refresh cycle is running, the cycle keeps going. It waits out the download in progress and then fetches the remaining channels and the banner. Quitting should stop the cycle right there. The current download is cut, nothing after it is fetched, and the refresh reports failure with the list no longer marked as refreshing. Exit should not hang on slow servers.

Today ChannelList::RefreshAll copies the channels into a local cycle and loops over all of them. It then updates the tray icon, refreshes the banner and may send stats. A download runs a nested event loop, so an end request can arrive while one is waiting. Presumably the download code is made to notice TickerApp::EndRequested and cancel, and the other test pins that down. Even so, the loop in RefreshAll would go on to the next channel and then to the banner. I want to check EndRequested in the loop condition, so no new channel starts once an end is asked for. After the loop, I return REFRESH_FAILED with refreshing cleared before the tray icon, banner or stats are touched. Fetching TickerApp::Get() once before the loop serves both uses. Stopping at the cycle level is clearer than having each later download refuse to start, and it also skips the non-download steps.

The test adds three user feeds and makes the first one drip slowly. It starts RefreshAll from a timer and requests the end only once the server has seen /user/0.xml. It should then find REFRESH_FAILED, refreshing false, no hits on the other feeds and no extra banner hit.